When a BASIC listing is saved over the serial link, each poll brings whatever bytes have arrived, cut at any point. Today the closing "OK" is checked only at the start of each piece. So an "OK" behind the last line, or split across two polls, goes into the saved file and the save never finishes. A leading "OK" inside a line can also end it too soon. The "OK" should count at the start of a listed line, wherever the cuts fall.

Today ProgListingReply treats every reply the same way, whatever link it came by. If the first five characters contain "OK" it releases the file and reports completion. Otherwise it prints the text to the file. That is right for a datagram, which carries exactly one line. A serial poll is different: it can hold the end of one line and the start of the next, the last line with "OK" after it, or just an "O" whose "K" comes with the next poll. I will send the serial case to its own routine. It joins any held-back line start onto the new piece, walks the lines, and tests the first five characters only where a line begins. A line start shorter than five characters with no newline yet is held until the next piece. I need to remember whether the last piece stopped mid-line, so a later piece that goes on with a line is not judged as a fresh line start. The completion steps become one shared routine, and Command11_Click resets this state.

The serial poll tests should show that the poll passes each frame's data on as one piece, whether it holds several lines plus "OK" or half a line. The listing tests should cover "OK" behind the last line, "OK" split over two pieces, a held-back short line start, and a quoted "OK" inside a line that must not end the listing.